Tracing a contour level gets very slow on large terrains. Each step of a walk looks for the next crossing by scanning every listed crossing from the current position to the end, so the time for one level grows roughly with the square of the number of crossings. On dense grids this dominates contour generation. Tracing should be much faster, and the traced lines must stay exactly as they are now: same vertices, same order, same pens, same handling of end-on-level fans. The old full scan should stay available so tests can check that both give identical output.

Right now `Run` lists the crossings and calls `WalkFrom` for each one that is still unused. Inside the walk, every step runs a loop from `from` to `m_n`. It skips entries whose `crossingKind` is not positive, sets `fan` when it passes a kind-2 crossing, records the first unused crossing as `firstCandidate`, and stops at the first crossing whose edge leaves the triangle (cur, apex) through one of its other two sides. `FindListed` also walks the whole list. Every step costs O(n), so a level costs O(n²). That is the slowdown.

A match can only be an edge joining apex to cur.a or apex to cur.b. I can find those directly if I index crossings by their unordered pair of end points. My plan is a hash map from a key built from the absolute end indices (smaller one in the high half) to the list of crossing indices. Because I fill it in index order, each list is ascending. `ScanIndexed` checks both lists, skips entries below `from` and used entries, and keeps the smallest index that passes `Continue`. Once it has a candidate, it stops reading the second list at the first index not below that candidate. So it returns exactly what the linear scan would return. I move the four-case match into `Continue` and use it from both paths, so the geometry is identical.

The side effects are the harder part. The linear loop sets `fan` if any unused kind-2 crossing lies in [from, match], with the match included, or up to `m_n` when nothing matches. It also reports the first unused crossing in that range. To get both without scanning, I use two "next alive" arrays with path halving. `m_nextAlive` points each index to itself. `m_nextKind2` points kind-2 entries to themselves and every other entry to l+1. A sentinel at `m_n + 1` ends both. `Use(l)` links l forward in both arrays. Asking whether the next kind-2 or next unused index is at most the match answers both questions in near-constant amortised time. I keep a hash-backed lookup in `FindListed` too, returning the front of the list, which is the first listed crossing as before.

Some edge cases need care. When an apex is `kNoApex`, the lookup returns nothing. The linear path probably never matches such an apex either, but I should check how `Same` treats it. The whole scheme assumes `Same` compares absolute indices, since the key drops signs; that needs a look. The examined answer from `m_nextAlive` assumes every listed crossing starts with a positive kind; if any start at 0, the two paths would differ, so I should verify that `ListCrossings` never leaves zero kinds. Every place that negates a crossing's kind must also call `Use`. That covers the start of `WalkFrom` and each matched step, and I should check for any other marking in the walk.

For the workspace, I add a `linearScan` flag, off by default, that selects the old scan in both the step lookup and `FindListed`. That keeps a reference implementation alive for comparison. The step loop no longer needs its inner `for` or the trailing `break`, since one call returns the match or 0. The map is reserved at twice the crossing count each run to limit rehashing.

The test should build several surfaces: closed rings, saddles, lines running border to border, and rounded heights that put vertices exactly on levels, where fans appear. For each whole level, at zero and a tiny tolerance, it traces with two workspaces, one using the full scan. It then asserts that the trace counts and every traceX, traceY and tracePen entry are equal. Exact equality is right here, because the indexed lookup must pick the very same crossings.